Entry lists for archives with many files in one deep folder store that folder's text again for every row, so memory grows with folder depth times file count. Each row should store the shared folder once and still give back its whole path.

Right now EntryList keeps a name and a path together through StoreTexts, and PathText returns a string_view straight into the text blocks. Rows deep in one long folder each copy the full folder prefix, which wastes memory on large archives. I want a separate path_ column. StorePath would store the folder shared with the path stored before it once, then only each row's own remainder. A path split that way is no longer one contiguous run of bytes, so a view into storage won't always work. Path and PathText therefore take a caller-owned std::string joined to rebuild the path in when needed. I prefer this to returning a std::string, because callers such as AssignEntryPaths reuse one buffer across rows and should allocate nothing per row.

Every caller has to pass a joined buffer. That includes this verify loop, which I declare outside the loop so it is reused, plus WantedPath, PrintRows and the tests. The joined string has to outlive the view it backs only until that view is copied into the std::string that FindEntryPlace reads. HasPath lets callers test for a path without joining it. The test should check that full paths come back unchanged after swaps, reversals, Copy and SetPath, with '/' and '\\' separators, with no separator at all, and with an empty path.